Model loading checks its input text in two passes that can drift apart. A matrix value (T, tau, pi, D0, D1) is first checked entry by entry, then parsed again separately. Single numbers are likewise checked, then converted. The "only white space" test also exists in more than one place. I want each value checked and read in one step, with the same refusals and messages as now.

Today `requireModelNumbers` walks a matrix text line by line and blank by blank and refuses any piece that `isWholeNumber` rejects, but it returns nothing. So the MEP and CPH loaders then call `config->getValueAsMatrix` or `Matrix(text)` on the same text, and the check and the read are two separate steps that callers must keep paired. I'll replace it with `modelMatrix`, which runs the same piece check and then returns `detail::matrixFromText(text)`. That way a caller cannot get a matrix without the check, and the read is the one `Matrix(text)` does. The loaders then just take its result, and the header comment has to describe the returned matrix.

`entryNumber` scans twice, `isWholeNumber` followed by `toDouble`. The four-argument `toDouble` already reports `isNumber` and `textAfter`, so one call is enough, refusing when the text is not a number or has text after it. `blank` keeps its own list of white-space characters. I'd rather it use the library's white-space test, so I'll expose the private `onlySpace` helper as a public `isWhiteSpace`. I still need to confirm that `isStreamSpace` treats '\r' the way the old loop did. The trace loader misuses `isWholeNumber` where it means white space after the value, so it should switch to `isWhiteSpace` too.

Tests should pin down several cases. "1.5x" is refused and " 2 " is accepted by `entryNumber`. A matrix text with one bad entry is refused under its label, for example "D0". Good matrix text reads the same as before. Empty or whitespace-only text counts as blank.